The App method that tunes the selected radio link is named as if it only sets a frequency value, and reads like a sibling of the per-protocol setters such as the Icom one. It should have a name that says it tunes the radio, so readers stop confusing the two.

Today SetRadioFreq hands the frequency to m_radio->tune(kHz), which works on whichever link is chosen. It also runs the SdrDx bookkeeping that treats its own tuning as the last frequency set. The main window's tuneRequested signal is connected to it, so a double-click in the list ends up here. The problem is only the name. It sits in the header next to SetIcomFreq, which is listed under the Icom CI-V section, so it looks like one more protocol-specific setter rather than the general tune entry point. Its PascalCase also doesn't match the tuneRequested signal that drives it. I'll rename it to tuneRadio, which echoes both radio() and tune(). I'm not adding a wrapper under the old name, because that would keep the confusion alive.

The body doesn't change. I'll also fix the header comment to say the double-click in the list "asks" for the tune, since the list doesn't tune anything itself. What else has to change is every reference to the old name. The connect in mainWindow() is one. Other places, such as menu actions or link code, still need a search, and the build will catch any I miss. For a test, a double-click in the list should still tune the chosen link, and the SdrDx path should still record the last frequency set.